A parse job that throws, for example on a page too large for the memory left, should fail with a readable reason instead of stopping the program. Callers also need a way to run their own follow-up work on the worker thread once the job has ended.

Today start_parser_thread(job) only starts mtparser_func on a new thread. The caller learns that the job has ended by waiting on the job's busy event or by joining the thread. There is no hook for follow-up on that thread, such as handing the result back or releasing resources. Meanwhile mtparser_func is being reworked to catch exceptions and record them as the job's failure, with a bad_alloc reported as "out of memory". That makes "the job ended" a dependable moment to attach work to.

I am adding an optional std::function parameter, defaulted to nullptr, so existing callers compile unchanged. It runs on the worker thread after mtparser_func returns, and an empty function is skipped. I am not routing this through the job's callbacks, because those report parse status, while this is thread-level follow-up that runs after mtparser_func has reset the busy event. The header needs <functional>. The definition must change too.

Starting a std::thread can throw std::system_error, so the header comment now says so. The follow-up itself probably should not throw, since an escaping exception on that thread would terminate the program. Tests should pin down four things: the follow-up runs exactly once, it runs on the worker thread, job.ret and job.failure are already set when it runs, and it still runs when the job failed through a caught exception.